The test helper that runs a throwaway JACK server under a one-off name leaves a slot in JACK's server registry taken for good whenever that server is killed rather than stopped cleanly. After eight such kills, no JACK server can start on the machine at all. Tests that kill their virtual sound card should clean up after themselves so repeated test runs keep working.

VirtualCard starts a jackd under a unique name, and its destructor calls stop(), closes the slot file descriptor and removes the folder. stop() waits for the process and then clears the socket and semaphores a killed server leaves behind. That is not enough. JACK's own registry of servers drops the entry of a killed server only when a server of the same name registers again. Our names are one-off, so a SIGKILLed card holds its entry forever, and once eight entries are taken no server can start. The new test kills the card on purpose (card->kill()), so this leak now happens on every run that does not skip that test.

I can't reach into the registry safely myself. The clean route is JACK's own mechanism: start the server once more under the same name and stop it normally. In stop(), I'll use the wait status to note when the server died from SIGKILL, keeping a flag left_registry_entry_. The destructor then calls launch_once() followed by stop() if the flag is set. A successful launch clears the flag once the server answers. If that relaunch fails, I just move on; nothing more can be done. A test should show that a card killed many more than eight times over still lets later cards start.